Three command verbs (format conversion, effects, and the podcast feed builder) each contain their own copy of the loop that separates file names from "--name value" and "--name=value" options. The copies have already drifted apart in how they slice names and handle a missing value. All three should split their arguments the same way, so a fix or new option syntax only has to be made once.

In readRequest, the loop walks args by index. Any word not starting with "--" goes into request.files. Otherwise it splits at '=' or consumes the next word as the value. If nothing follows, the value stays empty. The effects and podcast parsers do the same, but with small differences: the podcast one strips "--" before splitting, and both of those return "needs a value" when an option is last. I want one shared splitter, splitCommandWords in cli/command_words.h, that yields words with a name (empty for positionals), a value, and a hasValue flag. Each verb then keeps only its own checks. A shared splitter keeps positional handling and the "=" versus next-word rule identical, which a helper that only splits out the name would not.

For this verb I keep the current behaviour for a trailing option. Its value reads as empty, and parseInteger refuses it, so the user gets the option's range message, such as "--bits must be 8 or 16", rather than "needs a value". I'll state that in a comment, because the other verbs now check hasValue and the difference could look like an oversight. Tests should pin down three things. First, "--bits 16" and "--bits=16" behave the same. Second, a trailing "--channels" gives its range message. Third, an unknown option still reports "unknown option" with its name, and file order is kept.